If an update run dies after it has shut the database server down but before its working folders exist, no run journal has been written yet. The database then stays offline and the recovery has nothing to act on. The same happens when the server cannot be restarted after a failure. Both cases should be recoverable.

`PrepareServer` calls `services_.Shutdown` on the live database, but the journal only starts later, inside `BuildWorkingFolders`. That function also wipes `c_.TempDir` before it creates the folders. So a crash in between leaves the database shut down and no journal. The same gap exists in `StopCheckAndRestartServer`. When restarting the server fails inside the error handling, it raises `Error`. `EndJournal` then probably marks the run ended, and the recovery never brings the database online.

I will start the journal in `PrepareServer`, before the shutdown, with a `ServerPreparation` stage. `StartJournal` has to take a first stage and record it instead of restarting when it is called twice. It also has to create `TempDir`. `BuildWorkingFolders` must then clear only its subfolders, so the journal survives. When the restart fails, I set `final_step_failed_` and raise `Unfinished` so the journal stays open. A run that closes cleanly while still at `ServerPreparation` should remove its temp folder, because nothing but the journal is in it. Tests should pin down three things. A failure after the shutdown leaves a journal at "server preparation". A failed restart leaves it open. A clean early exit leaves no temp folder behind.